When the avatar producer starts over, it has to decide what to clear, renew, reset, forget or open. Today the binding's Python-facing glue makes those decisions while it performs them, so they cannot be unit-tested. The decisions should live in plain C++ beside Producer, where tests can pin them down and the binding only carries them out.

Right now produce_loop calls restart_after_interrupt when a pass is Producer::Pass::restart. That function clears the interrupt event, gets a fresh runtime through renew_runtime, drops the message id and zeroes the pushed count. The open after a take, and the cleanup after a close, are also decided inside the binding. So the order and conditions (which runtime is fresh, which stream is reset, when the utterance is forgotten) sit in code that needs Python to run.

I'll describe each start-over as a Renewal whose fields run in a fixed order: clear_interrupt, renew_runtime, reset_stream, forget, open. Three pure functions fill it in: one from a Pass, one from a Take, and closing_renewal from what finish() returns. A single renew() in the binding then performs the steps.

The subtle case is a restart that also opens. It must renew the runtime only once. Its open may still reset the stream, because the fresh runtime is already in hand. Tests should check the ordered steps for each take row, for each pass kind (a stop yields nothing), and for closes on streaming versus composing runtimes.